The restore window's zip page reaches its Open button's extraction through a replaceable function slot. While that slot is empty, the button stays disabled and does nothing. Errors go straight to the common error dialog, so a host that supplies its own prompts never sees them. The window should always use its own runner for extraction and send its messages through the prompts it was given.

Right now `UpdateZipButtons` enables `btZipOpen` only when the zip is loaded and the `ExtractForViewing` function object is set. `btZipOpenClick` returns early while that object is empty and otherwise calls it with the list, index, temp folder and password. It reports a failed `MakeCopyFolder` and an `ooError` outcome from `Opener.OpenExtracted` through `ErrorDialog`. The header is dropping the seam members (`ShowTextFile`, `SelectFolder`, `RestoreRun`, `RunZipList`, `ExtractForViewing`, `UpdateSeams`). The constructor now takes an optional `TPrompts *Questions`, and `TWindowPrompts` passes each question and message to it, or to the dialogs when it is null. So this file has to stop referring to the seam.

I'll enable Open whenever the archive is loaded, drop the guard, and call `Runner->ExtractForViewing` directly. I'll also send both error paths through `Prompts->ShowError` so they follow the injected questions. Keeping a null check on a function object would only preserve a dead state, because the runner always exists. The rest of the click handler stays as it is: the current-row and selection checks, and the errno-based message when the copy folder can't be made. The zip test that nulled the seams has to change. It should instead check two things: Restore sends the checked files to the destination, and Open extracts the current row's file into its own folder and opens it.